Reading a text records file that has a very long run of blank lines is far slower than its size warrants, because the time grows with the square of the run. Such files should read in linear time. The size limit for text files should also be sized for these reads, so that an oversized file is refused with a "too large" reason.

Today TextFieldReader::atEnd() scans from m_pos to the end of the text on every call, looking for anything that is not a space, tab, CR, LF or the DOS end-of-file mark. It is asked before every record, so inside a long blank run each call walks the rest of that run, which makes the read quadratic. I keep atEnd() const and add a mutable m_contentAt, starting at -1, that remembers where the next real character stands. It is rescanned only when m_pos has moved past it. While m_pos is still at or before it, the characters in between are known to be blanks, so the cached answer still holds and the total scanning stays linear.

open() now reads with its own limit, kMaxTextFileBytes, instead of kMaxInputFileBytes. The limit should be set so that a file made entirely of empty fields still produces records that fit in memory. The tests should pin two things. First, a file of limit-plus-one commas reports "too large", which probably goes through ReadTextRecords to open(). Second, "1,A", then 300,001 CRLFs, then "2,B" yields 150,002 records and ends with {"2","B"}.